The end-to-end tests that drive the program on a real X server do not yet check two things. One is that a terminating signal ends the program whatever is open, without asking anything. The other is that undo and redo across pages, with a row selected, take exactly one step at a time. Both need coverage so regressions surface.

The header comment of this test file lists what the real-X-server tests cover. Today that is three things: quitting with the palette and a playing display preview open (exit status 0, settings written), an unconfirmed typed value surviving Quit > Save, and a second start leaving an open dialog untouched. It also notes that the Display preview plays in Qt WebEngine, so these count as player-starting tests. I am adding two scenarios. The first sends a terminating signal while things are open and expects the program to end without asking anything. The second steps undo and redo across pages with a row selected and expects one step per keypress. The file already includes signal.h and unistd.h, which is probably enough for sending the signal.

I am rewriting the comment so it still describes the whole file accurately, and keeping the WebEngine note. The signal test should open a dialog and the preview, send the signal, and then check that the process exits without blocking on a prompt. Whether settings get written in that case still needs a look. The undo test should select a row, then switch pages between undo and redo and check each time that exactly one change is reverted or reapplied. A double step or a skipped step is the failure it should catch.